The settings test that checks an empty tab explains why it is empty and opens the dialog on its source currently makes the first source fail by rewriting the saved configuration to point at a port that is meant to be closed. That approach is fragile: the port might get reused, refusal behaviour differs between systems, and the test edits the configuration file by string search. I want the test to produce a fetch failure in a deterministic way. It should still check the panel's reason text, the address shown in the dialog, and that Cancel leaves the configuration file unchanged.

Right now the test makes source 1 fail through a TClosedPort helper. After WriteConfiguration it reads dane.txt, replaces the test server's /s1 URL with Closed.Url("/s1"), and writes the file back. It then expects the reason to start with "Ta karta jest pusta. Błąd pobierania: połączenie odrzucone (" and expects the dialog's Address field to hold the closed-port URL. That depends on nothing listening on that port, and on the refusal reaching the app as a connection-refused error. Both depend on the environment. The string splice into the config is also brittle.

The local test server already lets me decide what a path returns. So after ServePages I can register /s1 to return status 404 with a short body and leave the configuration as WriteConfiguration writes it. The failure then comes from the HTTP layer, and the reason text should start with "Ta karta jest pusta. Błąd pobierania: HTTP 404 (". I should check that the later Serve call for /s1 really overrides the page ServePages set up, and that a 404 counts as a fetch error that empties the tab rather than as content. The Address field should now hold Server.Url("/s1"), the unmodified configured address, which ties the check more directly to what the user configured. File becomes a const snapshot taken right after WriteConfiguration. The later comparison still proves that Cancel leaves dane.txt byte-for-byte unchanged.

The ClosedPort.h include goes away from this file. If no other test uses the helper, it can probably be removed elsewhere too, but that needs a look. Unchecking CheckBox5 and CheckBox6, the refresh, and the panel geometry and visibility checks stay as they are. The parts to pin down are the exact reason prefix for a 404, the address shown in the dialog, and the unchanged file after Cancel.